The test about dropped frames and the log has a statement wrapped in a way that does not match the project's formatter. Running the formatter over the file would rewrite it, which adds noise to diffs and can fail format checks. The test should be laid out the way the formatter wants.

In the dropped-frames recording test, the assertion that waits for the RecorderWarning of "MainVideoView" to become empty is split across two lines. The break comes after the lambda, with the 6000 timeout pushed onto a continuation line aligned under the waitFor arguments. The project's clang-format style probably prefers breaking right after EXPECT_TRUE's opening parenthesis, so the whole waitFor call, with the lambda and the timeout, fits on one indented line. Because of this mismatch, anyone who runs the formatter on the file gets an unrelated hunk.

I am only rewrapping the code. The lambda, the 6000 timeout, the emitted FramesDropped(7) and the later log check all stay exactly as they are, so test behaviour does not change. No new test is needed. It is enough that the file compiles, that the test still passes, and that running the formatter again leaves the file unchanged.